Some marks that the desktop's texts use, ⏱ among them, are in neither Adwaita nor DejaVu. When the window loads its interface fonts, those characters get no glyph of their own. The set-up already installs a symbol font. The desktop should use it for any mark the chosen face lacks, so every character in the desktop's texts draws properly. A face file that cannot be found or read should still end up with the built-in fallback, as it does now.

Today load_font_or_default hands desktop_codepoints to LoadFontEx and falls back to GetFontDefault when glyphCount is not positive. The other glyph loader, load_glyphs, reads the file itself and calls LoadFontData with the same codepoint list. raylib leaves out the codepoints a file lacks, so with Adwaita or DejaVu some desktop marks get no glyph at all. Nothing in either path looks anywhere else.

I'll move the per-file loading into one helper that both callers share. The helper loads the face and works out which desktop codepoints are still missing. It loads only those from the symbol font, found through the same first-existing search over assets and the system font folders. It then merges both glyph arrays into one MemAlloc'd array, so UnloadFontData or the font frees it as one block. The images move into the merged array, so only the two old arrays get MemFree'd, not their images. Because the result is plain glyph data rather than a Font, the window path has to build its Font by hand: baseSize, glyphPadding of 4 to match what raylib uses for TTF, and probably the atlas and recs.

Edge cases: a missing face must give back no glyphs and a zero count, so the default-font fallback still applies. A missing symbol font just leaves the face's glyphs as they are. Space and no-break space have no image, so their width must not be checked. The test should require a symbol font path. For both the sans and the mono face, it should check that the loaded values, sorted, equal the sorted desktop codepoints, that every visible mark has an image width above zero, and that a nonexistent path yields a null pointer and a zero count.